Today the SDP parser ignores the a=fingerprint and a=setup lines in a browser's offer. Without them we can't tell a browser offer, which needs DTLS-SRTP, from a native peer's offer. We also can't run the DTLS handshake against the certificate the browser advertises. I want each media section to expose its fingerprint and setup role, falling back to the session-level ones.

The media section struct today carries ICE credentials, candidates, rtpmap and fmtp, but nothing about DTLS. Firefox-style offers put a=fingerprint at the session level rather than in each section. So, like ice-ufrag and ice-pwd, the parser has to remember session values and fill them into sections that lack their own. I'm storing the fingerprint as a lower-cased algorithm name plus raw digest bytes rather than the raw string. That way the DTLS layer can compare it against the peer certificate directly, and a malformed value fails at parse time with "bad fingerprint". An empty digest then doubles as "no fingerprint", which is what the media-path choice can key on. Setup stays a plain string, empty when absent.

The hex parser must reject a missing space, an empty digest, trailing colons, odd digit counts, doubled colons and non-hex digits. It caps the digest at 64 bytes, the size of SHA-512. Uppercase hex and an uppercase hash name are both accepted. Tests should cover section-level and session-level offers, an offer without a fingerprint taking the native path, each malformed form, and case folding.